The footers of the 实收金额明细表 (payment journal) window handle stored amounts beyond the money type differently from the rest of the program. Older rows can hold such amounts. Today the 实收金额 and 收费金额 sum footers show a Chinese "beyond the money type" text. The reader of stored amounts and the statistics' totals count such an amount as nothing. The journal's footers should do the same, so their figures agree with those totals.

Right now the journal's sum footers check each stored amount, and if the total goes past the money type they show FooterOverflowText() instead of a figure. With two payments of 9·10¹⁴, both the 实收金额 and 收费金额 footers show that text. The one reader of stored amounts and the statistics' totals treat an amount beyond the money type as none. So the same rows give an overflow message in one window and a plain total elsewhere. I'd rather bring the footers in line with that single rule than keep a separate overflow path, since a clerk comparing the two should see the same numbers. Amounts within the type are still summed as they are.

For the test, I'll rename it to JournalOpensOverAmountsBeyondTheMoneyType and rewrite its comment. It should pin down that the 实收金额 and 收费金额 footers read "0" when both rows are beyond the type. The 现金 footer still contains 200, the 缴费时间 count footer still reads 2, and the window opens and the grid can be focused. The footer summing code itself needs to go through the shared reader. I still need to check that FooterOverflowText has no other callers before I drop it.